Once a scheduler drain has begun, activities added afterwards still run and send requests. They should instead end at once as failed with 1403 (terminated) and send nothing, because the client is shutting down. Tests that keep working after a drain must be restructured.

The WriteOnce test about a client shutting down during the read-back does too much in one fixture. It drains while a mutation is pending and checks that the mutation fails. Then, on the same drained scheduler, it opens another document, scripts a write and a pending read, starts a removal, and drains again. Its final check counts 6 requests sent since the first open. That count mixes the mutation's requests with the second scenario's. Under the stricter drain, the second scenario cannot work: opening the other document after the drain would probably fail unsent, so nothing after it reaches the transport.

I could try to reset or recreate the scheduler mid-test, but splitting into two tests is cleaner. Each one then gets its own fresh fixture. The first test ends by asserting that exactly 3 requests went out since the open, so nothing more is sent for the mutation. The second test covers a stored write whose read-back is cut short. It pins down that the waiting removal fails and that only the write and its read go out. The scheduler's own tests change alongside so that adding an activity after a drain is covered there.